When a core part number isn't in the catalog, the error reads "Core P/N T106-2 not found in 446 lines". The line count tells the user nothing they can act on. The message should just say that the part number is not in the catalog.

Today partNotFoundText formats "Core P/N %s not found in %d lines". It fills in the count from catalogRowCount(partNumberShape(partNumber)), which is the number of lines in the catalog for that shape. So the text changes with the shape: 446 for a toroid-shaped number and 152 for an E-core prefix. That count is an implementation detail. The part number is what matters, so I'll drop the count and make the message "Core P/N %s NOT IN THE CATALOG". This also removes the shape lookup from the message path. I considered keeping the count but rewording it, but there is nothing useful to say about the count.

The header comment describing the format has to be updated too. Every test that expects the old text needs changing: the catalog lookup test, the analysis and analysis-entry refusals, and the CLI analyze and plot refusals, which prefix the text with "ERROR: ". The tests should pin the exact new string for both toroid and E-core prefixes. Those cases show that the text no longer depends on the shape.